On a resting ECG, the live strip still shows the program-state label, although a resting recording has no program, and its clock does not show how long the recording has run. The resting strip should hide the state and time from the start of recording.

When FStress is false, BuildControls hides the stress-only widgets: the threshold, pressure, load, speed, stage and lost-time labels, and btnStart and btnPause. lbState is not among them, so it stays visible. In a resting ECG, TLiveRun::Refresh forces v.State to psRunning so that STOP is enabled. That makes lbState show "running" even though no program is running, which misleads the user. The state has to stay psRunning to keep STOP enabled, so I will not change it there. I will add lbState to the hide list, next to the other widgets a resting ECG lacks. While I am in Refresh, the resting branch should also set v.TotalMs from the recording start when FRecording is set, so that lbTotalTime counts something real.

The resting-strip test has to change too. Today it expects lbState to be visible. It should now expect lbTotalTime, btnStop and the print and navigator buttons to be visible, and lbState hidden along with btnStart and btnPause. A live-window test of a resting ECG run would also be worth having: it records until STOP, writes power 0, and ignores F2.